Creating an OpenGL texture looks the same in several places: generate a name, bind it, and set filter and wrap parameters one by one, each copy with its own small mix of settings. The picture and mipmapped-target helpers in the imaging GL code do this by hand, and so do the colour pipeline, the insole renderer and the report display. I want texture creation described in one place by what the texture is for (its shape, how it is sampled, how edges behave), so the copies cannot drift apart. Every texture must keep the settings it has today.

Today createPictureTexture generates a texture name, hands it to the TextureHandle, binds it to GL_TEXTURE_2D, and sets repeat wrapping with linear min and mag filters. createMipmappedTarget does the same with clamp-to-edge wrapping, a mag filter of GL_LINEAR, a min filter of GL_LINEAR_MIPMAP_LINEAR and GL_GENERATE_MIPMAP on. It then allocates an empty RGBA8 image with glTexImage2D. Other files hold near-copies of this block, so any fix to texture setup has to be made several times.

I will have both functions call platform::createTexture with a flat shape, a sampling mode and an edge mode, and pass the returned name to texture.reset. This file gains the include for platform/gl_texture_gl.h. I prefer this to a local helper in this file because the colour pipeline needs nearest sampling and a 1D "Line" texture, and the insole renderer needs nearest with repeat. An enum-based call covers all of these, while a helper named after each use would not. The report display can reuse createPictureTexture as it is.

The helper has to return with the new texture bound, because createMipmappedTarget and the colour pipeline call glTexImage2D or glTexImage1D after it. It also has to work on whichever texture unit the caller made active first. The mipmapped case is the risky one. Its old code turned on GL_GENERATE_MIPMAP, and I still need to check that LinearMipmapped sets that too. If it does not, the lower mip levels are never filled and the texture samples as incomplete. A test should create each kind of texture, then read back its binding, its min and mag filters, its wrap modes and, for the mipmapped target, GL_GENERATE_MIPMAP, and check that they match the old values.